The busy-machine tests of the screensaver fail for the wrong reasons. Several tests wait at most 20 seconds for an asked run to end. A saver at idle priority, running under the sanitizers while the rest of the suite fills every core, can take far longer than that to exit, so those tests fail spuriously. There is also no test for the root mode with a given window: when that window is destroyed while every core is busy, the music should stop at once and the run should still end cleanly. The sound-file checks this needs should be usable from more than one test file.

Today this test file waits for a run to end with a literal 20 seconds, in the killed-run test for both the killed process and the next one. The shared ExpectCleanEnd uses its own local kExitWait of 20, and the manager-window test for the huge window uses another bare 20. That number was only ever meant to guard against a run that never ends. But a saver at idle priority gets almost no processor when other tests occupy every core, and the kernel retires each of its threads on that thread itself. Under the sanitizers with the suite in parallel, a requested end can take around half a minute, so 20 seconds is too tight.

I want one shared bound in the saver_process header instead of scattered literals: an inline constexpr kEndWait of 90, with a comment saying why it is large and that speed is measured by hand. This test file, ExpectCleanEnd and the manager-window test all use it. Raising each literal separately would leave them free to drift apart again.

The second need is a manager-window test where the given window disappears while every core is busy, and the music must fall silent right away. That test needs the same sound-file helpers this file defines locally. SoundSamples reads the WAV past its 44-byte header into int16 samples. AwaitSound polls for up to 90 seconds until a non-zero sample appears. Rather than copy them, I move both into the shared support source and declare them in the header. I also pull out the "first loud sample at or after index `from`" search that the busy-machine end test does inline into SoundFrom. It returns an optional of seconds into the file, dividing by 2 for stereo and by 44100 for the rate. AwaitSound then becomes a loop over SoundFrom(path, 0).

With the helpers gone from this file, its algorithm, cstdint, cstring, fstream and iterator includes are no longer needed and optional comes in. The support file gains algorithm, cstring and iterator, and the header gains cstddef, cstdint and optional for the declarations. Whether anything else in the project still relied on these local definitions needs a look, though they sat in this test file.

There are edge cases to keep. If `from` exceeds the sample count, SoundFrom clamps it with std::min, as the inline code did, so a short file gives nullopt rather than undefined iteration. The busy-machine end test keeps its message and just reports value_or(0) seconds when sound is found. The new manager-window test starts with -root and a sound file, and waits for a drawn frame and for music. Under BusyCores it waits a second, destroys the window and syncs, then notes how many samples exist half a second later. It waits kEndWait for exit, then checks for a clean exit status, no temporary files left behind, and no sound after that mark.